There is no way to get a match report without opening the app. Coaches and analysts want to run `rucktag report` on a session file, or on a season-library search, and get a PDF, with an optional HTML page and PNG pages. Because it is meant for scripts, it must behave like the existing `xml` and `library` commands. Bad usage exits 2 and prints the usage. A failure exits 1, says why, and leaves nothing half-written. The figures must agree with the tag tally the app already shows, including the score and the periods from the match file.

This test file already runs the `xml` and `library` commands in-process. It calls their entry points with string streams and checks the exit code, stdout, stderr and which files exist afterwards. The `run` helper chooses between the two commands with a single ternary on the `Command` enum. `main` builds a `QCoreApplication`. For the report I need a third enum value and a third branch in `run`. `Report` also has to join the loop that checks `--help` exits 0 with the bilingual usage header, so the new command is held to the same contract as the others.

The real obstacle is painting. The report lays out text for the PDF and PNGs, and fonts need a `QGuiApplication`. The test `main` therefore has to switch to `QGuiApplication`. It also has to force `QT_QPA_PLATFORM=offscreen`, because the tests run with no display. The executable's own `main` does something gentler: it sets offscreen only when no platform, `DISPLAY` or `WAYLAND_DISPLAY` is set, and only on the `report` path. The xml and library commands keep their core application there. In the test process one GUI application serves all three commands, and that should be harmless for the two that never paint.

For bad usage I want a case for each way the arguments can be wrong, and each must exit 2 with a message that names the problem:
- only the session file and no PDF;
- `--html` with no value;
- `--code` without `--library`;
- `--library` with two positional paths;
- an unknown option;
- `--team C`.

The existing assertions that no output and no database appear, and that the session file is unchanged, then cover the report too. For failures, exit 1 cases are a missing session file, an output path equal to the session file (so a report can never overwrite its source), and a PDF in a directory that does not exist. I add a check that `o.pdf` is never left behind.

The library case fits into the existing search test, which already has a database with one match. A report of `--code スクラム` should say in its header that it covers one match under that search. It should also carry a スクラム row counting one for team A and none for B. I write HTML beside the PDF because the HTML is the part a test can read. The PDF itself gets only a `%PDF` prefix check, and the PNG only an existence check for page one.

For the figures I do not want hard-coded numbers that could drift from the review window. The test therefore builds sixty tags arithmetically, spread over five codes and both teams, with a 結果 label on every other tag, some of them 失敗. It saves them through `TagFileManager::saveCSVFile`, then compares every non-empty row of the HTML count table against `tallyTags` on the same tags. A small `countCells` helper renders team A, team B and total exactly as the table should end. The score is summed in the test from the point values of トライ, コンバージョン and PG, with failed tags scoring nothing. It should appear between the team names that the match file gives, 赤 and 青.

That match file also defines 前半 and 後半. A `<th>後半 B</th>` header should therefore appear, which shows the per-period breakdown follows the file's periods. That breakdown probably comes from the `tallyPeriods` function now beside `tallyLabels`. How the HTML lines break still needs a look: the check cuts each row at the next newline, so each table row has to sit on its own line.